At start-up, the program's own preparation (the catalogue libraries' warm-up) runs on the font-reading thread, after the fonts. The main thread waits for that whole thread, and meanwhile it has little to do once the accessibility bridge is up and the image plugins are loaded. Start-up should fill that wait with the program's own work on its own thread: ready the catalogue libraries and the first pictures, and open the catalogue and read its categories. The window should then appear sooner, and the fonts' thread should end no later than it must.

Today DesktopWarmUp takes an `alsoReady` callable in its constructor and runs it on the background thread after readFontConfiguration. finish() asks QAccessible::isActive(), loads the image plugins and then joins. The catalogue warm-up is queued behind the fonts, so the thread ends later than the fonts need. The main thread sits idle in the join. Work that touches widgets or pictures also belongs on the program's own thread and cannot be moved to that background thread.

I'll have the constructor start only the font reading. finish() will take a `meanwhile` callable and run it on the calling thread after loading the plugins and before the join. The header says this work must measure no text, since the fonts aren't ready until the join. The early-return guard on a non-joinable thread already makes a second finish() a no-op, so the meanwhile cannot run twice. The destructor still joins if finish() never ran, which covers a second instance handing over and leaving early. In main, the store warm-up, Form1::readyFirstPictures and readCatalogueAhead move into the meanwhile. The collator's locale is now read there rather than captured at construction. The result is handed to form1.startFrom. I'll check that this ordering is fine relative to Form_Load, and I'll fix the include order while I'm there.

The test should pin down three things. The meanwhile runs on the calling thread, checked by comparing std::this_thread ids. It runs exactly once across two finish() calls. A warm-up destroyed without finish() still waits for the fonts, so that QFontMetrics gives a positive height afterwards. The std::atomic include is dropped in favour of std::thread.